Parameter-entity references inside a document's internal DTD subset leave no trace in the built syntax tree. Once they are expanded, nothing shows where a reference began or ended in the subset. Tools working from the tree need those boundaries to map declarations back to the source text. The treeless checker should count the same elements the builder would produce.

Today the scanner's memory manager tells the expansion meter whenever a reader opens or closes, and one reader opens per entity expanded. Nothing else hears of those events. The declaration events in the internal subset therefore arrive with no sign of which parameter entities produced them. The old handling, noteUnreadDeclarations in doctypeDecl and forgetUnreadDeclarations on reset, gives way to forgetUndeclaredReferences. I want a log that hears the same reader openings and closings. It starts watching the reader manager at startIntSubset, with the subset's offset if the position is in the document and -1 otherwise, and stops at endIntSubset. Hooking the memory manager is better than scanning the subset text myself, because the allocation hook already sees every expansion. On a close, the log receives the reader object's address just past the placement header. That is why the header size has to become its own helper.

Before each declaration event (elementDecl, startAttList and the others) and at the subset's end, placeParameterReferences should turn references that opened or closed since the last event, or that were left unexpanded, into start and end marks. The log must stop watching in the destructor, in giveUp and when a new buffer is set, so no stale reader manager stays attached. The treeless checker counts two elements per reference. A test should pin down that those counts match what the builder creates, and also cover nested references and a reference that spans a declaration boundary.